The fuzz target for the transcoder's launch arguments breaks whenever the argument list grows. It checks for an exact argument count and reads the audio and video codecs at fixed indexes. If the transcoder starts passing extra fixed words between the input and the codecs, such as stream maps, metadata tags or chapter options, the harness aborts on valid output. The harness should still confirm the input, the codec values, the sample rate, the overwrite flag, the muxer and the output path, without depending on the exact length or positions.

Right now the harness computes an expected size from pieces: three for the nostdin and input words, eight for audio, eight or one for video, one more, two for a muxer, and one for the output. It requires `launched.size()` to equal that total. It then expects `job.audio.codec` at index 4 and the video codec at index 12. Any extra options placed after the input, probably maps, tags or chapter handling, shift every later index and change the total. So valid argument lists make it abort.

My plan is to keep the fixed prefix (`-nostdin`, `-i`, input path) and the final output path. I replace the exact count with a lower bound of 13. Then I locate the audio block by searching for the first "-acodec" from index 3. This relies on the words in between being fixed words. A codec or input value equal to "-acodec" could confuse the search, but the input sits at index 2, before the search start, so it cannot be the match. From that anchor I check `-b:a`, `-ac` and `-ar` at their offsets, the codec, and `sampleRate` at offset 7. When a video job is present, "-vcodec" and `video->codec` must follow directly, and every offset gets a bounds check first.

The tail is anchored from the end. With no muxer, the word before the output must be "-y". With a muxer, the words must be "-y", "-f", then the muxer name. The bitrate and channel values are not compared, which matches the checks the harness makes today.